The "Saved to …" status message is built separately in two places: when the file commands save, and when history recording finishes its long-running save. Both should show the same wording and the same name for the saved file, and stay in step if that wording changes later.

Right now the StatusLine constructor connects FileCommands::saved to a lambda that formats "Saved to %1" with QFileInfo(path).fileName(). HistoryCommands::record separately calls m_status.tell with its own "Saved to %1", filled from its local fileName rather than from saveSetPath. That local is probably the bare file name of the save set, but it is computed elsewhere, so the two texts could drift. I want one public method on StatusLine that takes the save set path and produces the message. The lambda becomes a direct connection to that method, and HistoryCommands passes saveSetPath instead of building the string itself.

Moving the lambda body into a member function keeps the signal connection simple. The header needs the declaration next to tell, with a short comment giving "Saved to party.txt" as the example. The message still goes through tell, so it still uses the same NewsMs timeout. HistoryCommands reports only when problem is empty, and that does not change. The branch that calls m_history->record directly still shows no message, and that also does not change. A test should check that saving through FileCommands and recording history in the long-work path both show the same text, built from the last part of the path.